The weather module's bar content is rebuilt from scratch on every call, even when nothing it depends on has changed. The bar asks for it often, so each call allocates a new content for no reason. I want the model to keep the last content and return it as it is when its inputs are unchanged. It must still rebuild it as soon as anything relevant changes: the store, the report, the place, the format, the temperature unit, the locale, the report's freshness or age, or the minute. The bar must never show stale content.

Today `WeatherModuleModel::barContent` returns a `WeatherBarContent` by value. It looks up the primary place and returns `noLocation()` if there is none. Otherwise it finds that place's report in the observed store, if there is one, and calls `WeatherBarContent::make` with the report, place, format, units and `now`. Every call builds a fresh value. I want to return a const reference to a content kept on the model and rebuild it only when an input differs.

The hard part is listing every input. The report goes in by address. That address can be reused by another store, so I also keep a weak pointer to the store and compare ownership, plus the fetch time. The place goes in by value, since a rename must show. From the settings only the bar format and the temperature unit matter. The locale goes in through the `LocaleSource` generation. Time is trickier. Freshness and whether `now - fetchedAt` has reached `reportLifetime` can flip at any instant, so I record both. Everything else in `make` probably changes only on whole minutes, because hours and days begin on them. So I key on the floored minute rather than on `now` itself. The no-place case also has to rebuild when the locale changes, or when the last content belonged to a place. The cached fields must be mutable, because the method is const. The header comment must say the reference holds until the next call.

The test walks a table of steps, changing one input at a time, and compares the kept content with one made afresh. It covers the first call, format, unit, a rename, two hours on, an outlived report, a new store with the same fetch time but new values, no store, and no place. It also checks that two calls with unchanged inputs return the same address.